The power lamp is its own class that copies the latching push button almost field for field: the same two-frame strip, layout, padding, hit box, dirty flag, invalid area, blend and restore rules, drawing and clamping. Any fix to one has to be made again in the other, and the editor has to set each control up through a long run of separate setters. I want the lamp to share the button's behaviour and to be laid out the same single way as the buttons. Lamp code must keep its lamp-named calls, and no button names should reach it.

Today CLampObject has its own copy of everything a latching button holds. It stores the value, pads, position, size, frame count, focus box, offsets, the focus and dirty flags, the engine it queues redraws on, the control style, and the strip and front-panel pixbufs. Its setters are one-liners. The real work (clamping to 0..99, toggling between 0 and 99, the invalid area, the hit test, queueing, undraw, draw and redraw) is declared here and defined elsewhere. CPushButtonLatchingObject has the same fields and the same operations. So there are two versions of one control, and they can drift apart without anyone noticing.

I'm also giving the latching button a place method that takes a kvx_latching_layout, the strip, the panel image and a value. It sets the whole layout, releases focus and sets the clamped value. The editor can then lay out the buttons and the lamp from their layout rows with one template helper. That only works if the lamp answers to the same place call, which a separate class can't do unless I duplicate the code yet again.

The code points to three ways of sharing. Public inheritance would be the shortest, but then lamp callers would see set_pushbutton_latching_value and every other button name, and the lamp could be passed anywhere a button is expected. I don't want that. Composition would keep the names apart, but I would have to forward every member by hand, including the constructor. I'm choosing private inheritance. It inherits the constructor with a using-declaration and pulls in, by name, the few members whose names are neutral anyway: place, get_invalid_area, get_control_dirty, set_control_dirty, set_control_style, set_front_panel_pixbuf, set_offset_x and set_offset_y. Each lamp-named setter, getter and drawing call becomes an inline forward to its button counterpart. The header now includes the button's header, which already brings in the style, engine and pixbuf headers.

Most of the follow-up work is elsewhere. The lamp's source file still defines set_lamp_value, update_lamp_value, get_invalid_area, test_lamp_clicked and the draw calls, and these would now collide with the inline forwards, so that file has to go. Any build list that names it has to drop it too. The lamp's constructor used to set its own defaults. Those now come from the button's constructor, with the default style, null pixbufs and focus off, and I should confirm they match what the lamp started with.

The case to watch is any place where the lamp's old definitions quietly differed from the button's, for example in how the hit box treats its far corner or how the invalid area counts the pads and offset. After this change the lamp follows the button exactly. I need to compare the two before deleting anything, so that a difference doesn't get lost, or get copied, without anyone deciding which one is right. Lamp callers in the editor should keep compiling unchanged, since every lamp name they used is still there.

A test should lay out a real editor and check the invalid area of the bypass switch, the lamp, the status button and the left and right buttons against fixed panel rectangles, pads and offset included. For the lamp that rectangle is 710, 45, 36, 36. The test should also click the bypass switch at its inclusive far corner and one pixel past it, so that only the corner toggles the effect. That pins down place, get_invalid_area and the hit test for the lamp and the buttons together.